The test file builds the shrunk sample covariance used for minimum-trace reconciliation twice. Once it is built inside the helper that returns the precision matrix, and once in a separate helper further down that returns the covariance itself for the constrained-form projection check. The two copies of the centring and shrinkage code can drift apart, and then the two reference projections would quietly be checking different weight matrices. I want one definition of the shrunk covariance that both references use, with the test results unchanged.

`min_trace_precision` currently centres each residual row on its mean. It forms the sample covariance with divisor `t_count - 1`, scales the off-diagonal entries by `1.0 - shrinkage`, and then inverts the result column by column against unit vectors. Further down, after the `AggregateProjection` instantiation, `min_trace_covariance` repeats the same centring and shrinkage and returns W without inverting it. The constrained form y - W U (U' W U)^-1 U' y uses that W. The whole point of the comparison is that both references use the same W, so having two copies of this code is a liability.

I will move `min_trace_covariance` up next to `diagonal_precision`, where the precision helper is defined. `min_trace_precision` will then call it and keep only its inversion loop, with `n` still taken from `residuals.size()`. I am not going the other way, where the covariance helper would reuse part of the precision helper. The precision function is a strict superset: covariance followed by inversion. So the natural split is for the inverse to depend on the covariance.

The arithmetic has to stay the same. The inline version computes `covariance * (1.0 - shrinkage)` off the diagonal and leaves the diagonal unscaled. The standalone version computes `sum / (t_count - 1) * (i == j ? 1.0 : 1.0 - shrinkage)`. The division happens first and then the multiplication, and multiplying by 1.0 is exact. So both forms produce the same bits, and any existing tolerance in the projection tests is unaffected. The existing edge cases stay as they are. These are `residuals.front()` on an empty input and `t_count - 1` when there is a single time point. Neither is introduced here. The helper also has to be declared before its first use now that the precision function calls it, which the move takes care of.

No other code in the file should need to change. Callers of either helper keep their signatures, and the callers still deserve a quick look to confirm it. The existing parameterised shape cases already cover both references. If I add anything, it would be a small check that `min_trace_precision` times `min_trace_covariance` is close to the identity for one residual set. That pins down that the two helpers describe the same W.